When a number in a style or icon text file has leading zeros, the parser reads it as octal. "010" comes out as 8, and "09" is rejected outright. The icon dialog reads the same file with atoi, so the two disagree on codes. Leading zeros should mean decimal, and "0x" hex should keep working.

Right now Integer calls strtoll with base 0, so C's prefix rules apply. "0x" means hex, but any other leading zero means octal. That is how "010" turns into 8 and "09" fails outright with leftover characters. The icon dialog parses the same fields with atoi, which is always decimal, so a file can name one code to us and a different one to the dialog. I don't want to strip zeros by hand. Instead I pick the base myself: 16 if the text, after an optional sign, starts with 0x or 0X, and 10 otherwise. The existing errno, trailing-character and range checks stay, and so does the wrap for values of 0x80000000 and above.

The sign matters, so "-010" has to come out as -10. A bare "0" or "-0" is too short to count as hex and stays decimal. A test should check that "010" is 10 and "0x10" is 16, that "-010" is -10, and that "09" is 9. It should also check that no code 8 appears. Icon lines go through ParseIconLines, probably via this same helper. Their frame counts and colour components with leading zeros, like "0255" and "008", should come out decimal too.